When a watch list is linked to an Excel sheet, the sheet lists the rows in the list's own stored order, not in the order the market watch shows them. A scrip inserted under the first grid row lands at the bottom of the sheet instead of becoming its second row. The sheet should follow the market watch's row order on export, on adding scrips and on save, and later ticks and deletions should hit the right sheet rows.

Today ExcelRowsOf walks list.rows by array position and puts position p at sheet row p + 2. The header comment even says "list order, not the grid's". The grid can show rows in a different order, for example after an insert under the current row, so the sheet drifts from what the user sees. Ticks and deletions pass the list position straight through, so they also address array positions. I can't just re-sort once. Every later per-row write must translate a list position into a sheet place. So I'll have ExcelRowsOf take the view's positions in grid order, place those first, then append any positions the order leaves out in array order, skipping out-of-range or repeated entries. It can optionally report each position's place.

The target keeps that mapping as placeOf, refreshed by each full write (export, add scripts, save). ExcelPlaceOf falls back to the position itself when the map is empty or too short, which keeps the old behaviour for targets never laid out. Callers of UpdateExcelTick and DeleteExcelRows need to go through it, and the export must fetch the target before building rows. The test should insert a scrip under grid row 0, export, and check that the sheet keys equal the grid keys. Then it should insert again into the linked list and compare once more.